The browse grid has no way to fill its rows except by stepping the table from record to record. That moves the current record and would disturb an edit the user has under way. The grid needs two things. First, the list of visible record numbers in the current order, exactly as stepping with first() and next() would give it. Second, the field texts of any record as stored, including calculated fields such as Tagged and DisplayDate. Neither may move the current record or touch a pending edit. A missing record should fail cleanly with an empty result.

Today the table wrapper only knows the current record. value() looks up the field and works out the calculated fields (Tagged, DisplayDate and the composite names) inline, using storedValue(), which reads the current record. At the engine level, fieldValue(index) decodes from record(), the current buffer. So reading record 99 while record 1 is being edited would mean calling goTo(99). That either fails or forces a post or cancel of the edit, and then a move back. For a grid that redraws often, this is unacceptable.

I want the engine to hand out a record's stored bytes by number, storedRecord(). It should ignore order, scope, query, the deleted setting and the edit buffer. A second fieldValue overload should decode from any such RecordRef. The existing fieldValue(index) then becomes a thin wrapper over it. The memo special cases stay in that wrapper: a pending memo edit wins, and at eof the text is empty. Both belong only to the current record. In the wrapper I pull the calculated-field logic out of value() into fieldText(), which takes a callback for stored values. value() passes storedValue(), and recordValues() passes a lambda over the fetched bytes, so both paths share one definition of Tagged and the composites. Tagged has to test the TAG field through the callback against m_globalTagId rather than call isTagged(), because isTagged() is about the current record. The visible-records list is delegated to the engine's visibleRecnos.

Edge cases follow from this. Record number 0 and numbers past recordCount() must return false and leave out empty. An unknown name gives an empty string in its slot. The list keeps its length, so the grid's columns still line up. Names should resolve as value() resolves them, which probably means case-insensitively through TAddressSchema::field, so "lname" works. A blank logical decodes to empty text, which the grid treats as false. The header needs QStringList, QVector, functional and a forward declaration of TAddressField.

The tests should pin down the following. In the order fixture, after walking, I move to last() and record recno. visibleRecnos must then equal the walked list and leave recno where it was. A new test opens ADD0001, sets the global tag id and starts an edit on record 1 by changing LNAME. For every fixture record it must check every stored field, hidden ones included, against the other engine's values, comparing logicals as "T" or not. Record 99 must give Tagged "Yes", a lowercase "lname", an empty slot for an unknown name and the short-pattern DisplayDate. Record 1 must give the stored "Smith", not the pending "Changed". Records 0 and 301 must fail with an empty list. Finally, the edit must still be open on record 1 with LNAME still "Changed".